The code decides which NAS firmware generation a server runs by comparing its version string in many places. It uses literals such as "2.0" and "3.0", helpers like IsLegacyVersion, and a private IsV1 list of "1.0", "0.5" and "0.0". These checks can drift apart. The job list refresh arguments also carry a raw version string. The generation should be a single typed notion that every caller, including the tests, uses the same way.

Today the command-test fixture calls IsLegacyVersion(server->m_strVersion) to choose the legacy task counts. It fills JobListRefresh::strVersion straight from the server's version string, and the BT search test hard-codes "3.0". The record reader has its own IsV1 and compares against "2.0" and "3.0". So the meaning of "legacy" or "modern" is spread across string comparisons. An unknown version such as "4.0" only works by falling through every branch. I want one NasGeneration value type built from the text, with queries like IsLegacy, Is20, Is30 and IsModern, and constants such as V20 and V30. CServer gets a Generation() accessor. JobListRefresh carries a generation instead of a string, so the row builder, column counts and view take the type rather than reparsing text. This is better than keeping IsLegacyVersion and adding more string helpers, because the type makes the compiler find every place that passed raw text.

In this test file the fixture switches to server->Generation().IsLegacy() and args.generation. The file-list case parses c.version with NasGeneration::FromText so it picks 1 or 41 lists the same way as before. The search test uses NasGeneration::V30. Elsewhere, BuildRowsByVersion becomes BuildRowsByGeneration and GetColumnCount takes the type. Tests should confirm that an unrecognised text like "4.0" still yields no rows. The random-refresh model test should also run for both the 3.0 and the 2.0 generation.